The qlp command-line tool has no way to report which version it is. The window caption spells the version out as a fixed string, so the tool and the window can drift apart. I want `qlp --version` to print the project's version and exit 0, and extra arguments after it to be rejected as wrong usage with exit status 2. The window caption should show that same version.

Today the tool's `run` knows `--help`, which prints `kUsage` and returns `kExitOk`, or `kExitRefused` if the flush fails. Nothing else reports the version. `kAppCaption` in the messages header is a hard-coded string ending in "Ver 2.6.0 cs1", and the program test repeats that literal as `kCaption`. So changing the version means editing several places by hand. I want one project-set value, `QUILLON_VERSION_TEXT`, plus a caption macro built from it, both coming from a shared `quillon_version.h`. The caption and `kCaption` can then both be `u""`/`L""` prefixed to `QUILLON_APP_CAPTION`, instead of carrying duplicate literals.

The new command should follow the `--help` pattern. If anything comes after it, it calls `usageError` with "--version takes no arguments". Otherwise it writes "qlp " followed by the version text and a newline to stdout, and the result of the flush decides the exit code. The usage text should also list `--version`. In the usage test, the list of wrong argument sets should gain `--version a` and expect status 2. The test should also check that plain `--version` returns 0 and prints exactly that line. Finally it should check that `kAppCaption` ends with "Ver " plus the version text, which pins the tool and the window to the same value.